The text library's UTF-8 validation and repair decode one rune at a time, which makes them slow on long ASCII-heavy strings. The JSON code keeps its own faster copy of the same logic. The library should be fast and shared, and it must stay correct on inputs that mix ASCII runs with multi-byte or broken sequences.

Right now text's IsValidUtf8 and ToValidUtf8 call DecodeRune for each code point. They treat a one-byte rune that decodes to the replacement character as invalid. The JSON module has its own Utf8SequenceLength, IsValidUtf8 and FixUtf8. That IsValidUtf8 already skips eight-byte ASCII words with a mask. I want to move the sequence-length helper into the text header as an inline function. Both text functions will then use it, with the word-at-a-time fast path in IsValidUtf8. ToValidUtf8 will return a copy early when the input is already valid. JSON will drop its copies and call text::ToValidUtf8 and the shared helper. I'm not adding a second fast-path implementation, because that would repeat the duplication I'm trying to get rid of.

The risky spots are the word boundary and the scalar tail after an ASCII run. The existing count and validity tests use short inputs, so they probably never reach the word loop. I'll add cases with an invalid byte right after eight ASCII bytes. I'll add a truncated three-byte sequence after fifteen ASCII bytes, which should produce two replacements. I'll add a two-byte character that breaks the first eight-byte word, and a four-byte emoji after sixteen ASCII bytes. Each case checks the count, the validity and the repaired form.